The calculators JSON tells the UI each field's key, caption, unit, default, and hint, but nothing about what values a real engine would actually have. Front ends want to flag entries that look out of range and show a sensible range, so each field should also report its typical low and high values.

Right now listAsJson walks each calculator's fields and writes an object with key, caption, unit, defaultText, hasDecimalDefault and hint, and then closes it with a brace. The field struct probably already carries, or is about to carry, a typical range with low and high members. That data never reaches callers of motrel_calculators_json. The fix is to emit it as a two-element array under "typical" right after hint, before the closing brace, and to update the comment above motrel_calculators_json so consumers know the shape.

I use std::to_string because the bounds are numeric. One catch is that if they are doubles, std::to_string prints six fixed decimals. That is still valid JSON, but it is verbose and loses precision for very small values, so the member types need a look. Every field also needs real low and high values set, or the output will carry placeholder zeros. A test should parse the JSON, check that every field has a "typical" array of length two, and check that low ≤ high.